Reading the Y scale ranges from a chart reports only each axis's manual minimum and maximum, even when the axis shows a wider range to fit its data, so saved ranges don't match what the user sees. Reading also changes the chart's working axis, which it should not. Ranges the user applies should stay fixed even when data fall outside them.

Today ReadScaleRanges takes a non-const Graph1, saves the working axis, and sets each of the four axes as working in turn to read manualMinY and manualMaxY. It then restores the working axis. The manual bounds are not what an axis shows once it widens to fit its data, so the values read back can be narrower than what is on screen. ApplyScaleRanges sets the manual bounds but does nothing to stop that widening. A range the user enters can therefore grow again as soon as the data go beyond it.

I'll read each axis through shownRangeY(axis) on a const graph. That gives the displayed range, and it means the working axis no longer has to be saved and restored. In ApplyScaleRanges, after setManualY selects each axis, I'll call setHoldRangeY(true) on it so the user's range holds. The header comments need updating to match. A test should check that data outside the manual bounds show up in the range that is read, that an applied range stays put when the data go beyond it, that the working axis is 0 after applying, and that truncation toward zero still works for negative values.